The search window benchmark only reports numbers: how long the search took, how many rows came back, and peak memory. It shows nothing of what the window actually looks like while a large search is filling the list, or once it has finished. I want an optional way to capture the window at both moments. That way, when we tune how rows reach the list, we can check what a person sees and not only the timings.

The benchmark builds the search form on a catalog, sets the pattern and the files-only checkbox, processes events, then times BSearch->click(), which returns only once the search has ended. After that it reads getrusage for peak memory. The search work is in flux: rows are now moved instead of copied through TakeResult, and the model keeps them in a deque. So I want pictures next to the numbers. The capture is opt-in through an environment variable, because the command-line usage is already fixed and the comparison script calls it.

While the search runs, the click blocks. The only hook I have is the model's rowsInserted signal, which fires as pending rows are flushed. When rowCount first reaches 30000, I take one grab. A flag ensures it happens once. Before grabbing, I process events so the list has painted the new rows. The final grab comes after the timing is read. The mid-search grab still falls inside the timed interval, so timings taken with the variable set are not comparable to ones taken without it. A search with fewer than 30000 rows gives only the done image. Under Xvfb, the saved files should show a partly filled list and then a full one.